Every junk scanner repeats the same steps for a measured folder: subtract hard-linked files already counted elsewhere, drop it if the remainder is too small, record its links, then build a JunkNode. The copies can drift apart, so this logic should live in one shared place.

Right now, in XcodeJunkScanner::scan, each found directory gets its sizeBytes replaced with ledger.sizeWithout(...). If that is below 1, it is skipped. Otherwise ledger.count(linkedFiles) runs and a JunkNode is built by hand, with the listing and linkedFiles moved in, mtime set to environment_.now(), and isSelected false. The mail, language, browser, downloads, cache and log scanners repeat this same block. Only the threshold comparison (>= or >), the checks made before it and a few fields differ between them. The order matters: the size has to be reduced before the check, and the links must be counted only for items that pass.

I'll fold those three ledger steps into one call, ledger.countOnce, which takes a predicate on the reduced size. It updates found->sizeBytes and records the links only when the predicate accepts. Each scanner keeps its own comparison inside a lambda, so the thresholds stay exactly as they are: here, size >= 1. Building the node moves into listedLeaf(url, kind, found). I then override displayName and mtime, since Xcode uses now() and not the folder's modified time. I expect listedLeaf leaves isSelected false, but that default is worth checking. Tests should confirm that a folder whose remaining size is 0 is skipped and its links are not counted, and that a shared hard link is counted only once across items.